A pass that was cut short can be carried on from the window while a `tarvelo-batch --resume` is already carrying on the same pass in another process, or the other way round. The two then ask the same sites again and write into one pass together.

Only one live process should carry a cut-short pass on. When the window finds that another live process holds the pass, it should say so, naming that process: "这次查询已由另一个进程接着查（进程 N）". It should then leave the pass untouched, so the user can start a fresh "查询" instead.

Today `OfferToContinueCutShortPass` finds the last pass over the site list in the history database. If that pass was cut short and the list has not changed, it offers to carry the pass on. The existing test covers the refusal when the list was edited afterwards. Nothing in the window's path looks at whether some other process is already working through that pass. The batch tool's `--resume` has the same gap, so two runs can pick up one pass at once.

The fix rests on a mark kept on the pass row: the process id that carries it (`carried_by_pid`) and when it was taken (`carried_at_ms`). Whoever wants to carry the pass on honours the mark only if that process is still alive. A mark left by a process that has died holds nobody back. I prefer this to a plain "in progress" flag, because a crash would leave such a flag set forever. Both the window and the batch tool must read and honour the mark, so the check probably belongs in the shared continuation code rather than in either front end. That shared code, and the schema that adds the columns, still need a look.

For the window test, I build a pass the usual way: load the list, open the `HistoryStore`, begin a pass with the list file and key, record one row, flush. The store is closed at the end of that scope. The batch test can mark the pass with its own `getpid()`, since the batch runs in a child. Here the window lives in the test process itself, and the window should not mistake its own id for another holder. So I fork a child that just `pause()`s, which gives a live pid that is not ours. A scope guard `SIGKILL`s and reaps it whatever the outcome. That is why the file needs `signal.h`, `sys/wait.h` and `unistd.h`. I write the mark through a separate `SqliteDatabase` connection with a 1000 ms busy timeout. `carried_at_ms` is set to now, so no age rule can quietly treat the mark as stale.

The question handler answers yes. That way, if the pass is not carried on, it is the mark that stopped it and not a user's "no". The test then pins down several things:
- exactly one message, containing the exact "另一个进程" text with the child's pid;
- the engine is not running;
- every row's status cell is still empty;
- reading the last pass back still gives the same pass id, still cut short, with one row, so nothing was written into it.

The stale-mark case, where the pid belongs to a process that has exited, is covered on the batch side. There a dead pid lets `--resume` finish the pass with one result per site. I do not repeat that case here.